The x264 encoder pins its frame rate to the Samsung TV value by comparing the receiver alias against the literal string "SamsungTV". Receiver quirks should come from one shared description of receiver kinds, not ad-hoc alias checks scattered through the pipeline. Behaviour must stay the same.

In initializeEncoder, H264EncoderX264 sets p.i_fps_num from videoSettings_.framesPerSecond. It then overrides that with kSamsungTVFrameRate whenever the context's currentDeviceAlias() equals "SamsungTV". Other code is moving off hard-coded alias lists. The DMR manager's Samsung and LG checks and StreamSettings::isSamsungNativeAlias now ask the receiver-kinds table. The new table already has a pinsEncoderFrameRate rule, and only the "SamsungTV" kind sets it. So I'll ask OVLReceiverKinds::kind(alias).stream.pinsEncoderFrameRate instead of matching the string.

This is a rule flag rather than the table's samsungCodecs flag on purpose. samsungCodecs also covers SamsungTVNative and SamsungTVNative_Manual, and those must not get the pinned rate. The rule has to stay limited to plain SamsungTV. The null-context guard stays. I still need to check that kind() gives a default kind, with the flag false, for unknown or empty aliases. A test should confirm that only SamsungTV gets kSamsungTVFrameRate and that the native Samsung aliases keep the configured fps.